The short probe's setting can now name a second reference sweep, taken in a liquid of known permittivity. The API conversion entry accepts only one reference sweep. Given such a setting, it would quietly treat the air capacitance as C0. It should refuse instead, and say which liquid file it cannot take yet.

The probe setting parser now accepts liquid=FILE and liquid_er=ER for a short probe alongside air=FILE. The convert entry, though, takes only the measured sweep plus one air sweep and hands them to convert_probe_sweeps. Without a guard, a setting naming a liquid sweep would go through with only the air sweep. That would come out as C0 = C_air, with no stray capacitance split off, and nothing in the notes or errors would say so. So before converting, I check setting.liquid_file. If it is non-empty, convert returns a failure naming the file and saying this entry does not take it yet. Taking a second sweep through the API would be a larger interface change, and I am not making it here.

In the refusal table in the ProbeApi test I add a case with air=air.s1p, liquid=w.csv and liquid_er=78.4, plus valid sweep and air data. That case pins the exact message, with w.csv named in it. The valid air data is there so the refusal cannot be explained by anything else failing first.